Snapshots in the windowed shell are produced by drawing the whole screen again into a separate canvas and encoding that, even though the window has just shown the same picture. That redraw is wasted work, and the result could differ from what was actually on screen. Snapshots should be written from the picture the window already shows. A quick-encoded PNG of a picture already in hand should go straight to a file without the whole encoding being held in memory.

Today `quickPng` takes an `Image`, reads its cairo surface, and feeds every row to a `QuickPngEncoder` whose sink appends to a `std::string`. On any failure (no surface, no data, non-positive size, or the encoder refusing) it returns an empty string. The only way to put a quick PNG of an existing image on disk is to build that whole string first. Snapshots now take an image from a source, and `ScreenCapture::writePng` gets an overload for an image already at hand, so it needs a file writer that streams. I'll pull the surface checks and the encoder call into a private `encode` helper that takes the sink. That returns a bool, so `quickPng` keeps its empty-on-failure contract. The new `writeQuickPng` then hands it a sink that writes to a binary, truncating `std::ofstream` and reports whether each write succeeded. Routing `writeQuickPng` through `quickPng` would defeat the purpose.

There are some edge cases. If the file cannot be opened, for example because its folder is missing, the function must return false before any encoding happens. A failed write must make the sink return false so the encoder fails. After a successful encode I still need to flush and check the result. A failed encode can leave a truncated file behind; I accept that and just return false. Tests should check two things: that the bytes in the file equal `quickPng` for the same image, and that writing to a path under a nonexistent folder returns false.